Several test fixtures build the simulated machine profile by gluing together one long INI string and calling InitMachineFromText by hand. Each copy repeats the same computer, user and drive C: boilerplate, which makes the fixtures hard to read and easy to break. The wanted result is that each fixture states only what is special about its machine, and the shared defaults live in one place.

Today StartMachine in this fixture joins a fixed header (computer HOMEPC, user Alice) with the caller's machineLines, a drive C section with host c, and four folder entries, then asserts on InitMachineFromText and prints the error. The other fixtures repeat the same pattern with small differences: extra removable drives E and F, a Windows version, admin or langid lines, and different folder sets. The only real variation is the extra machine lines, the extra drives and the folders. Everything else is copy-paste, and a typo in one newline would only show up as a parse failure in that one test.

I plan to use a shared test-support builder, MachineProfile, with Machine, Drive and Folder calls, plus a StartMachine helper that takes the folder and the profile. This replaces a free function that takes raw text. The builder still has to accept machineLines as free text, because callers pass things like "windows = ..." or admin and langid lines. When machineLines is empty, the result should match the old one. The helper probably needs to report the init error itself, since the ASSERT no longer streams it. Each fixture's existing tests should keep passing unchanged, because the folder paths and drive settings stay the same.